The FFmpeg file wrapper keeps its own copy of the create-and-replace logic, the errno-to-status mapping and the error-text helper, all of which the toolkit's general file I/O code also needs. The FFmpeg side should reuse the shared behaviour so both paths create, replace and report failures the same way.

Today FFmpegFileIO::createForWriting creates the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. If it gets EEXIST, it calls lstat: a directory becomes EISDIR, and anything else is unlinked before the exclusive create is retried. Errors go through AudioFileStatus::fromErrno and a local describe() helper built on strerror. None of this is FFmpeg-specific. Keeping it here means a second copy for the general AudioFileIO path, and the two copies could drift.

So I am moving it to AudioFileIO as createReplacing, statusFromErrno and describe. createForWriting calls createReplacing and returns null on a negative fd, trusting it to fill in status and error. AudioFileStatus keeps fromAVError but sends errno-range codes to statusFromErrno, and its header drops fromErrno. The header comment now points to createReplacing instead of repeating the rules. Any remaining callers of fromErrno still need a look. Tests should pin down several cases: an existing file or symlink is replaced with a fresh 0600 file; a directory at the path fails with a permissions-free EISDIR-derived status; and ENOSPC maps to the disk-full status.